The transport cost form (TORCF011, table CUSTRANSP) is still described with the costing module's own code-table description. Its key check, focus targets, grid money formatting and list-print setup all use that older vocabulary. The other costing members are moving to the shell's general table description, and this one should move with them so there is a single description model to maintain. Users should notice nothing. The form should keep the same key validation, the same focus behaviour for new and existing rows, the same destination lookups, and the same printed listing with no order choice.

Today transportMember builds a CodeTableDescription through tableMember, then assigns the PAIS/REGIAO/PROVINCIA order as a separate step. It validates the key with a keyCheck lambda that forwards to checkTransportCode. It sends focus to Edit_Pais after a new key through afterKeyField and to Edit_PrcOrcam through firstField. The destination edits are FieldSpec values, unbound, each with an Insert-search hint and an onExit that calls destinationExit. The grid formats CUSTOKM with ValueFormat::Money. Printing is a ListPrintSpec assembled by listPrint with a dialog class, a report class, captions and explicit columns, with orderChoice turned off.

The shared parts are changing underneath this file. costingTable replaces tableMember and now takes the order list directly, building the statement from table and order. It also fills in everything a costing table needs: key column and edit, key range, rights, apply-on-return and the rest. Fields become FieldDescription. Grid formatting becomes a function, gridMoney, rather than a format enum. Listing setup is split into a report description on the member plus ListPrintOptions passed through setListPrint. The other members, such as the glues and customer-articles ones, are being moved the same way. So this member has to follow, or it won't build against the new types.

Most of the mapping is mechanical. The order goes into the costingTable call. The key validation is wrapped with codeKeyEntry so the transport rule still decides, and the existence callback is still passed through to checkTransportCode. afterKeyField becomes focusAfterNewKey and firstField becomes focusAfterGridExit. I keep the comment explaining that an existing row is edited starting from its rates. proposeKey stays false, because costingTable now defaults it to true and a transport code has to be typed, not proposed. The destination loop, the grid columns and the open, row-shown and close hooks stay as they are, apart from the type name and gridMoney.

Printing needs the most care. The report keeps class TORCFPR011 and title "Custos de Transporte". The five columns keep their captions, widths and the right alignment on the percentage column, and the money column goes through moneyColumn at width 30. I hold the table name in a local so orderOnlyOptions("011", table) and costingTable use the same string. orderChoice stays false, as it was. The old dialog class TORCFSPR011 and the "Custo de Transporte" dialog caption are no longer passed here. I need to check that orderOnlyOptions derives the dialog identity from "011" the same way the other members expect. Otherwise any saved dialog settings would silently stop matching. I also need to check how the print dialog is captioned now.

A few edge cases. The onExit lambda captures d by reference from destinations(), so that must still return something with static lifetime, as it does now. The defaults that costingTable sets, such as the key range up to 999999, are new for this member. I need to confirm that checkTransportCode does not depend on a different range, or set the high limit explicitly if it does. The include list gains CodeKeyEntry.h and ListPrintDialog.h for codeKeyEntry and the print options.

A test should open the transport form and check four things: a key that checkTransportCode rejects is still refused, focus lands on Edit_Pais after a new key and on Edit_PrcOrcam after leaving the grid, CUSTOKM shows money formatting in the grid with an empty cell for null, and the listing prints the five columns with no order choice offered.